The reader tests never try a JPEG whose colour channels are all equal, a grey picture saved as RGB. Such files are common, and the reader may take a shorter path for them that reads the luminance alone. If that path drifts from the rounded weighted sum we promise for every colour JPEG, or mishandles a cut file, no test fails. I want both cases covered: an intact grey-in-colour JPEG must give exactly the weighted grey of its decoded samples, and a truncated one must give no image. The file should also be reflowed to the project's line width.

JpegGreyIsTheRoundedWeightedSumOfTheDecodedSamples builds two JPEGs. One is a 32 by 16 RGB picture: its left half is a fixed colour and its right half has equal channels. The other is a greyscale ramp. For each, it decodes the raw samples with decode_samples and loads the file through test::load. For three components it expects each pixel to equal min(255, int(0.3 r + 0.59 g + 0.11 b + 0.5)), and for one component the sample itself. The RGB picture does have grey regions, but only beside a coloured half. So a whole-picture check such as "every pixel is grey, so only luminance is needed" never sees a file where it holds.

That is the gap. A reader that notices a colour JPEG is grey throughout and reads its luminance plane straight away would be cheaper. But its result only matches the weighted sum if the luminance it reads rounds the same way as converting Y, Cb and Cr back to RGB and weighting them. I don't want to assume the reader does or doesn't do this; the test should hold either way. So I add a third file, grey_rgb, of the same size. Each pixel's three channels are set to i * 37 % 256 with std::fill_n. The oracle stays unchanged: the weighted sum of what libjpeg decodes. That is the contract users depend on, whatever path the reader takes inside.

I encode this file at quality 75, passing the quality explicitly through make_jpeg, which takes a quality argument here. At that quality, quantisation changes the decoded values, but equal channels convert to exactly neutral chroma, so the decoded channels stay equal. A value like i * 37 % 256 jumps around from pixel to pixel, so it also tests sharp edges and the whole 0 to 255 range, not a smooth ramp. The loop body and the expected-value formula need no change for the new file, since it has three components.

Damaged input matters just as much. DamagedFilesGiveNoImage already cuts an RGB noise JPEG at several lengths. I add a grey version of the same noise: grey_noise copies noise[i / 3 * 3] into every channel of pixel i/3, so each pixel takes its first channel's value. I encode it as RGB and cut it at half its size. If the reader first checks whether the picture is grey and then decodes a second time, or decodes in a different order, a short file must still end in no image, not partial pixels or a crash. One cut at the midpoint is enough to enter the entropy-coded data. The other cut lengths are already tested on the colour file.

The rest of the file is a mechanical reflow. The layouts table, the PNM header list with its comments, the PNG specs, the png and jpeg cut loops and the long want expression are rewrapped to a narrower column limit. Values, order and comments stay the same. I keep that separate in my mind from the two new cases, so that a reviewer can see that no existing expectation moved.

In short, the new tests require exact equality, pixel by pixel, with the weighted, rounded and clamped sum of libjpeg's own decoded RGB, for a fully grey colour JPEG at a lossy quality. They also require that half of such a file gives no image. Width and height must still come out as 32 and 16.